The grid's cell editor handles keys through its own ad-hoc code, so it behaves differently from the edit and combo box. It ignores rules such as maximum length and read-only, and it cannot grow with shared editing features. Page Up and Page Down also jump straight to the first or last row instead of paging. The grid is now gaining scrolling, so these keys should move by a screenful with the view following. Editing in a cell should behave like editing anywhere else, and paging should work the way users expect from a scrolling grid.

Today TCustomGrid::EditorKey does its own caret work on editor_. It moves the caret for Left, Right, Home and End, extends the selection with Shift, handles Backspace and Delete through the buffer, and closes the editor for Up, Down, Tab, Prior and Next. DefaultKeyPress drops every character below 32 and 127 before it looks at the editor, then calls ReplaceSelection. InputMethodText calls ReplaceSelection too, without that filter. The edit and combo box carried near copies of this logic, and those copies are now being folded into a shared key handler with rules (TEditKeys, TEditRules, TEditKeyResult). The grid is the last place that duplicates it, so I route the editor through an editKeys_ member with an EditorRules() set that the grid supplies.

In EditorKey I keep the keys only the grid understands. Return and Escape keep their current behaviour and still consume the key. Up, Down, Tab and the page keys close the editor with HideEditor(true) and return without clearing the key, so DefaultKeyDown can move the current cell. Everything else goes to editKeys_.KeyDown. If the result is NotAKey, I leave the key alone. Left and Right need one subtlety: the old code let them escape when the caret sat at an edge with no selection, so the grid moved to the neighbouring cell. I get the same effect by returning without clearing the key when the result is Unchanged for those two keys. A Changed result calls EditTyped, which pushes the text to the cell. Home, End and Delete now follow the shared handler instead of hand-written moves.

DefaultKeyPress has to change shape. Backspace arrives as character 8, which the old code filtered out before reaching the editor. I move the control-character filter into the not-editing branch only. That way a stray control character still does not open the editor, but Backspace reaches editKeys_.KeyPress once the editor is open. Space still tries CellAction first.

The shared handler probably remembers caret state between keys, since the other controls call CaretChanged after SelectAll. So ShowEditor and UpdateEditor must call editKeys_.CaretChanged() after their SetText and SelectAll. UpdateEditor also lacked an Invalidate, and I add one. EditTyped invalidates too, because typed text should repaint the cell right away.

Paging comes with scrolling. With topRow_ and SetTopRow in place, Prior and Next share a PageMove(direction, shift). It takes a page of VisibleRowCount() rows, at least one so that a tiny grid still moves. It scrolls the top row by that page, then moves the current cell by the same amount and relies on MoveCurrent to clamp it. I also replace colCount_ and rowCount_ with ColCount() and RowCount(), since the counts now live in the axis objects. MouseDown gives a left click to ScrollBarClick first, so a click on a bar scrolls the grid rather than picking a cell under it.

Tests should pin down several things. Left at caret 0 with no selection leaves the editor and moves one cell left, and Right at the end does the same toward the right. Left inside the text only moves the caret. Backspace in an open editor deletes and updates the cell. Backspace or another control character on a closed cell opens nothing. Page Down on a tall grid moves both TopRow and Row by the visible row count, and it clamps at the last row. Rules such as maximum length, if EditorRules sets them, should limit typed text the same way they do in the edit.